The sync file writer in the cloud code carries its own private helpers for writing a buffer fully to a descriptor and for flushing a folder to disk. The shared base file helpers probably do the same jobs already, so the code is duplicated. The writer should use the shared helpers and behave as it does now: files durably written, and the rename surviving a power cut.

Today writeSyncFile opens a temporary file and writes the header and body through a local writeAll that loops on ::write until the string_view is empty. It then fsyncs and closes the descriptor, links or renames the file into place, and on success calls a local syncFolder. That opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. Both helpers sit in the anonymous namespace, and I expect equivalents in platform/base/file_helpers.h. I plan to include that header, drop the two locals, and call base::files::writeAll with a data pointer and size, since it takes a buffer, not a string_view, and base::files::synchronizeItem on the folder.

I still need to check a few things in the shared helpers before I rely on them. Does writeAll leave errno set on failure, as the local one did? The caller builds ec from errno straight after. Does it retry on EINTR, which the local loop did not? That is harmless either way. Does synchronizeItem work on a directory? A folder fsync is what makes the rename durable, so I will add a comment saying so at the call. The other includes for ::write and ::open may still be needed by the rest of the file. A test should write a sync file and read it back unchanged, check that ec is set when the write fails, and check that no temporary file is left after a failure.